Drawing one picture means building a fractal view by hand, and several places do it separately: the render tool, the strip-export tests and the preset tests. Each creates the view, hosts it, fixes its clock, loads the parameter record and lays it out, in a slightly different order. A recipe carries the curve position, the record, the size and the drawing rectangles as loose fields. I want one description of a picture (curve, record, size, framing and seed) that a recipe holds and that becomes a ready view the same way everywhere, with the preset tests following it.

Today the preset tests' CurvePixels builds its view by hand. It calls CreateFractalView on preset.nPosition, wraps the view in a CPictureHost sized to the window with kPictureHosting, fixes the clock at 1, runs OnInitialUpdate, pushes preset.record in with PutParameterRecord, and then calls OnSize. The render tool does nearly the same thing in its own ApplyOptions, and the strip-export tests have another copy, LayOut, with a different clock value and a member-by-member override. Each copy picks its own order for record, size and drawing rectangle. A preset that looks right in one place can therefore be laid out differently in another, and no single piece of code says what "this recipe's picture" means.

The root of this is that a recipe is a bag of loose fields: nPosition, record, nWidth and nHeight, rcBackground, rcDraw and ptOrigin. Every consumer has to reassemble those into a view itself. I am moving them into one picture description that the recipe holds as `picture`, with the curve as `nCurve`, the record, the size, the layout rectangles and a seed. Making a view from that description then happens in one place. The render tool will build a description from either a recipe or a curve name plus options, and the exporters will take the description instead of a half-prepared view and its catalogue entry.

I considered keeping nPosition and record on CRecipe beside the new member for compatibility, but then two copies of the same facts could drift apart, which is the problem I am trying to remove. A shared test helper that only wraps the hand-built sequence would fix the tests and leave the render tool duplicating it. So the tests go through the same path as the tool does.

For these tests, the preset fields move under `preset.picture`. The per-curve maps key on `picture.nCurve`, and the distinctness check compares `picture.record`. The dragon and snowflake checks read the fold code, nFrame and nParam2 from `picture.record`, and the user-preset round trip reads nLevel and strFoldCode the same way. CurvePixels copies the description, frames it to the whole requested window and sets the seed to 1, which keeps the fixed clock value it used before. It then asks for the view. The curve colour still comes from the preset's own record, and that matches the copy because framing and seeding do not touch the record.

One edge case matters here. A shipped preset has no size of its own; the render tool will treat such a recipe as needing a window from --size. So the test must frame the copy explicitly before drawing, or the view would have no extent. I also need to make sure FormatRecipe and ParseRecipe carry the nested description, because the existing round-trip assertion depends on it. The dragon's rule that its fold count equals the code's length used to be enforced in ApplyOptions, so I need to check that the new path still keeps it.

The tests should still pin the same facts. Every preset has a non-empty name that is unique within its curve and survives formatting and parsing. Each draws more than 200 curve-coloured pixels at 640 by 480 with a record that no other preset of its curve shares. The named dragon has sixteen '1' folds, and the classical snowflake has frame 3 and parameter 289. User presets keep their level and fold code across save and load.